When a second launch hands its files to the running instance, each request goes straight to the receiver while the socket is still being read. If the receiver shows a message box, for example for a missing file, its event loop can close and delete that socket mid-read. A second path can also start being handled inside the first. Every path should arrive once, in order, and one at a time.

Right now ReadRequests emits wakeUpRequested and openRequested for each line, from inside the while loop over socket->canReadLine(). A slot that opens a message box runs a nested event loop. In that loop the sender's hang-up can arrive, and the socket can be deleted before control comes back to the loop that is still calling readLine on it. The same nesting lets the next request from another read be delivered while the first slot is still blocked, so handlers re-enter. I considered guarding the socket with a QPointer, but that only helps the read. It does not stop the re-entrancy.

Instead I'll have the read only record requests: a wake-up count and a list of open paths. After the loop, I queue one delivery with QMetaObject::invokeMethod and Qt::QueuedConnection, unless one is already queued or a delivery is running. The delivery emits wake-ups first, then paths in arrival order. Anything that arrives while a receiver waits gets drained by the same running loop, after the receiver returns. This needs new members and a declaration in the header. The test should have the receiver spin a QEventLoop and flush deferred deletes. It should then check that both paths arrive in order and that the nesting depth never goes past one.